The check of a combination at constant axial force does nothing today. It always reports no result, a safety factor of -1 and an inclination of 0, so users get no verdict for it. What is wanted is a real safety factor for each combination at its own N. The moment the section can resist at that N is compared with the acting moment, both measured from the domain's axis point, in the acting direction. When no resisting point exists, the check should still report -1 with "not found". The load-ray verification must give the same results as before.

At present `verificaDominio` is a placeholder. It clears `marcatoreMetodo`, sets theta to 0, clears `trovato` and returns -1. The only working machinery is the search along the load ray. `resistenzaInclinata` turns the geometry by theta and builds the field table. It moves the table moments back to the principal frame and evaluates the target q·N + p·(Mx cosφ + My sinφ) through a local lambda. It then picks the field that crosses the ray. The inclination search compares the direction of the resisting moment with the acting direction, measured from the origin, using the fixed `kTolleranzaDirezione` of 0.01 rad.

The constant-N check needs the same kind of search with two differences. The target on the curvature is the axial force alone, so the table value is N − n rather than the ray's signed distance. The direction to match is that of the resisting moment taken from the axis point of the domain at that N, not from the origin. I don't want a second copy of the search. Instead I'll extend `Raggio` with a `nCostante` flag, the axis point (`mxA`, `myA`) and its own `tolleranza`. A `scarto` method will return whichever target applies.

With that in place, `valutaLatoAzione` subtracts `mxA`/`myA` before taking the angle, and the three comparisons with `kTolleranzaDirezione` read `r.tolleranza`. For the ray those values are zero and 0.01, which keeps that path as it is. `resistenzaInclinata` keeps its signature for existing callers but becomes a thin wrapper over a new `resistenzaAllInclinazione(const Raggio&, …)`. I'll split field selection into `campoDelRaggio` and `campoAssiale`, and the curvature bisection into `bisezioneCurvatura`, so both modes share them.

At constant N the ratio depends on direction accuracy: a moment read slightly off-direction distorts the factor. So the constant-N tolerance is 1e-6 rather than 0.01. Reaching it means many more trials on the inclination. I'll add a `ruotaInverso` overload taking cos and sin, so the rotation trig is computed once per inclination, and the angle version calls it. `ruotaGeometria` moves to the public section next to `verificaDominio`. I'll also add `phiRidotto` for the American strength-reduction factor of the plane found, since the resisting moment has to be reduced before the ratio.

Edge cases come next. When the acting moment coincides with the axis point, the direction is undefined, so `verificaAssiale` handles that case by finding the resisting point on the axis directly. When the bisection on inclination closes with the direction still jumping across the target, the ray has no resisting point. At constant N, though, that means the cut closes round the axis point, and the outcome has to be handled on that basis rather than by returning `Fallita` outright. A tighter direction tolerance also makes jumps in the resultant more likely: bars reaching yield where the Eh·ε term starts, or strips entering the rectangular block. When the bracket closes below `kPassoCurvaturaChiuso`, the point should be placed on the jump, with the resultants on either side weighted to meet the target. The stub comment and the header grouping, which still describe this check as a no-op, need updating.

Tests should cover several cases. A symmetric rectangular section at a known N should give a factor matching a hand-computed resisting moment over the acting one, with `trovato` set. An acting moment along the axis should take the axial path. An N outside the domain should return -1 with `trovato` cleared. For the load-ray verification, existing cases should give unchanged factors and inclinations, which confirms the default `Raggio` fields preserve the old behaviour. A case where yielding bars cause a jump in the resultant should still converge.